When the destination is a bind mount, so that the rename cannot replace it, Convix copies the finished image into it in place. Today the destination is emptied before that copy begins. If the copy then fails, for example because the file system is full, the old content is gone, the destination is half written, and the finished temporary image is deleted as well. The user is left with no whole image at all. A full file system should instead leave the old destination intact. Should the copy still fail part way, the finished image must be kept, and the error message must say where it is.

Right now `copy_into` opens the target with `O_TRUNC` and then pushes the temporary file in with `sendfile`. It returns a plain bool. On false, `commit` treats every failure alike: since `renamed` is false it unlinks `temp_`. The truncation happens before we know whether there is room, so running out of space half way leaves a ruined target and deletes the only good copy of the new image. The cause is the order of the steps. The destructive step comes first, and the one recovery path throws away the data.

I want to drop `O_TRUNC` and reserve room before anything in the target changes. `fallocate` with `FALLOC_FL_KEEP_SIZE` over the new size does this while leaving the file's apparent size alone. If the reservation fails with ENOSPC, the old image is untouched and we can give up cleanly. A copy of the old content to a backup would need even more space, exactly when space is short, so it is no alternative. A zero size needs no reservation. A file system that answers EOPNOTSUPP or ENOSYS cannot reserve at all; there I let the copy go ahead rather than refuse every write to such mounts. The trailing bytes of a longer old image are cut off with `ftruncate` only after the copy succeeds.

Since the copy can now fail in two distinct ways, `copy_into` should return a three-way result. One outcome means done. One means the target is still whole, which covers a failed open of either file, a failed `fstat`, or a refused reservation. The third means the target has changed, for a failed `sendfile`, `ftruncate` or `close`. In `commit`, only the changed case keeps `temp_` on disk. The other cases unlink it as before, including a rename that failed with an errno other than EBUSY or EXDEV. The errno check has to stay ahead of any call that could overwrite it, and it only runs when `ok` is true, so the rename really was attempted. A kept temporary file must also survive `disarm_cleanup`, which is presumably why the path is reported and nothing else removes it; I should confirm that the cleanup path does not unlink it.

The user has to learn the path. I'll add `set_error_detail` next to `fatal_error`, which appends the stored clause to the "Error:" line, and note in the outfile header what `commit` now leaves behind. While I'm there, `fatal_error` should write to `progress_stream()` rather than stdout, so the error never lands inside an image being written to standard output.

Tests should fill a small file system behind a bind-mounted destination and check that the old bytes are intact and no temporary file remains. A second test writes a new image shorter than the old one and checks the exact length and content. A third forces a failure mid copy and checks that the temporary file still exists, holds the full new image, and is named in the error line.